Tests cannot exercise the marking step of the Morse-Smale extractor on its own. That step sets the vertex marks, resets merge_set and copies the scalar values, and today it can only be reached by running the whole extraction. We want it callable from tests, for example on an icosphere mesh, so that its marks can be checked directly.

Right now `prepare()` is a private member of `msc_ext`. Its old comment only says "marks, corner marks, merge_set reset and the copy of the scalar". A test can reach it only through `run()` or `simple_run()`, and by then later stages have already changed the state. The new tests build meshes such as a subdivided icosahedron. On that mesh every marked vertex has a known number of marked neighbours, so checking the 'c' corner marks directly would be useful. The simplest fix is to move the declaration into the public section, next to `simple_run()` and `check_bound_monotonic()`. A friend test class would add coupling, and so would a separate test hook, so I prefer neither. `leaving_vertex` stays private.

I also rewrite the comment so it states the contract a test relies on. The marks are 'k', 'f' and 'b'. After those, a marked vertex with one or more than two marked neighbours becomes 'c'. Then merge_set is reset and the values are copied from scalar. A test should pin down this corner rule, including the exactly-two case, which does not get 'c'. It should also check that calling `prepare()` twice gives the same result. I still need to confirm that the body already does all of this.